The benchmark program only prints a Markdown table meant for people to read. A script or CI job that wants to check which goals passed has to scrape that table, and the formatting makes this fragile. I want a machine-readable output, chosen with a `--tsv` option. It should print one line per figure that has a goal, giving a stable key, the value, the unit, the goal and whether the goal was met or missed. The measurements should also run with the debug output of every toolkit logging subcategory switched off, not only the top-level one. The printed note has to describe the filter that is actually applied.

At present `main` parses `--quick` and the benchmark numbers 1 to 5. Any other argument goes to `usage`. At the end it writes `table.toMarkdown()` to stdout, and the exit code depends on `missedGoals()` unless the run is quick. The logging filter rules turn off `davovadezed.debug` and `uxkit.debug` only. Toolkit subcategories such as `uxkit.something` would still produce debug output during timing. The closing note repeats the filter-rules call with only the davovadezed rule in it, so it was already out of step with the code.

The table now keeps goal-bearing figures as structured records. Each record holds a key, a value, a unit, decimals, a comparison and a limit, and `toTsv()` renders them. In main, then, I add a `tsv` flag set by `--tsv` in the existing argument loop and choose between `toTsv()` and `toMarkdown()` when printing. I keep it as a single switch rather than printing both formats, so stdout holds exactly one format and a script can read it directly. The exit code stays as it is, still based on `missedGoals()`, so TSV mode fails in the same cases as Markdown mode. Figures without goals don't appear in the TSV, and that matches what a goal checker needs. The `--worst` mode is separate and keeps its own usage line. I update the usage string to mention `--tsv` and add a line for it to the header comment.

For logging, I add `uxkit.*.debug=false` to the rules. I also rewrite the note so it says in words that the davovadezed category and every toolkit category ("uxkit", "uxkit.*") have debug output disabled. Quoting the call itself would drift again.

A test should check that `--tsv` with `--quick` gives five tab-separated fields per line. The fourth field should be the comparison and the limit joined by a space, and the last field should be "met" or "missed". It should also check that `--tsv` combined with numbered benchmarks still selects them, and that an unknown flag still prints the usage and returns 2.